When a GeoJSON feature's properties hold a number too large or too small for a double (such as 1e400, a 400-digit mantissa with a huge exponent, or 1e-999), the attribute keys should still be read like any other value. A number must never turn a valid feature into one with no attributes. The tests should also use the project's one shared temporary-folder helper instead of a per-suite copy.

The attribute-key test table already covers escapes, lone surrogates, NaN and the infinities, and rejects Inf, -NaN and unquoted keys. It has no case for numbers outside double range. A JSON reader that treats overflow or underflow as a parse error would probably make us report no keys for an otherwise valid object. I want rows where every such value is still just a value: a 1e400 overflow, a negative 400-digit mantissa with an E+999 exponent, and a 1e-999 underflow, all expecting keys a through d. I also want a row where "1e999" sits inside a string next to a real 1e999, so the string is not parsed as a number and the keys stay exactly a and b. The reader may need a closer look if these rows fail.

Separately, the layers tests pull TempDir from a fixture header of their own, while other suites roll their own temp folders. I'm switching this file to the shared helper under tests/support. I alias it as TempDir so the test bodies don't change. The same include and alias swap is needed in the other layers test that uses the old header.